The dialog can only show a document's report as text in its result box, and users have no way to keep it. They want to save the report they are looking at to a file, in a chosen format. The saved report should come from the same document and the same analysis that made the report on screen, even if the user has since picked another analysis. A long save should behave like a long run: no input meanwhile, progress shown, and Cancel available. A cancelled save must leave any existing file as it was.

Today ProcessDocument makes a "text" printer itself and chooses the analysis inline: m_analysis if it is set, otherwise m_clauseAnalysis. It then loops over the games, appending to the sink in blocks of kBlockBytes. It never calls the printer's Begin or BeginDocument, and it passes an empty string_view as the document name to Game and EndDocument. A save needs that same loop but with a different printer and an analysis fixed at the time the shown report was made. So I am moving the loop into a static PrintDocument that takes the analysis and the printer as arguments. ProcessDocument becomes a thin wrapper that keeps its own bad_alloc catch, because MakePrinter can throw before the loop starts.

PrintDocument now calls Begin and BeginDocument and passes path.View() throughout. A format with a header or file name can then use them. The text printer probably ignores them, but that still needs a check so the report on screen stays the same. To keep the analysis alive, I am adding Analysis(), which returns a shared_ptr. When m_analysis is null, it aliases m_clauseAnalysis with an empty owner. That pointer is only valid while the engine lives, which holds for the dialog.

The dialog records the run's analysis and document when Get Result starts and promotes them to the shown ones only when a report is actually displayed. A save runs through a shared StartRun and sets keepsResult so the result box stays as it is. The test should pin down the cancel case: progress is shown, the screen report is unchanged, the older file keeps its contents, and no stray file is left in the folder.